When a command is given up on (timed out or otherwise abandoned), its reply can still arrive later and gets fully parsed as JSON when events are drained or pumped. Large late replies cost time and memory for nothing. Such replies should be discarded without parsing, and their ids forgotten.

Right now drain_events and pump_events take every text message, run parse_json on the whole payload, and only then decide whether it is an event or a reply. A reply to a command nobody is waiting for any more still goes through the full parse and is then thrown away. With replies that can be many megabytes, that is pure waste, and the message buffer stays allocated until then. The fix is to check the id cheaply first. A scanner reads only the top-level "id", and if it belongs to an abandoned command, the reply is dropped before any parse. That helper is drop_abandoned_reply, which also releases the text and forgets the id.

I am putting the same check in await_reply too, so every read loop behaves alike. It has to go after the non-text skip and before parse_json. Messages whose id cannot be read cheaply, such as ones with escaped keys or no id, still go to the normal parse. Tests should cover three things. An abandoned id's late reply is dropped without reaching event handling. Events still come through. A live reply with a known id is still stashed and delivered.